The static spans computed for a cache link do not agree with the index that `CacheTimeToIndex` picks for a given time. A sample's recorded time can fall a tick before the point where the index mapping actually switches to it, so a span can start or end a tick off. The last span is also sized with truncating division, so it can end too early when ticks per frame is not a multiple of the step count. Validity intervals should match the sample the mapping returns. Callers should also reach the cache holder's state through its accessors, not its fields.

Right now `CacheTimeToIndex` reads `entryCount`, `entries`, `ticksPerFrame` and `steps` straight off the holder, and it computes the repeat period inline as last time minus first time plus one frame. It maps a time to `steps * offset / tpf` from the first entry's time, which rounds down. The span builder uses the entries' own `time` values for its boundaries, and it ends the last span at the last sample's time plus `SampleTicks`, which is `tpf / steps` rounded down (but at least 1). Neither matches where the index changes. Index i begins at the smallest offset o with `steps * o / tpf >= i`, which is ceil(i * tpf / steps). An entry's stored time can sit a tick below that, so the span says the time is valid when the mapping still gives the previous sample, or the reverse.

I want one definition of "where index i begins" that both the mapping side and the span side can call. I'll add `IndexStartTime(cache, index)` next to `CacheTimeToIndex`: the first entry's time plus (index * tpf + steps - 1) / steps, with steps clamped to at least 1. Spans then start at `IndexStartTime(i)` for each entry that has its own vertices, and the last span ends at `IndexStartTime(count) - 1`, which is exactly where the mapping runs out of entries. I'll also move the period into `RepeatPeriod`, which returns `TIME_PosInfinity` for an empty cache, so the repeat logic in both places uses the same number. I could patch the entry times, or round differently inside the mapping instead. But the mapping is what callers actually get, so I make the spans follow it.

The holder's fields are turning into private members with accessors. So everything here switches to `EntryCount()`, `EntryAt()`, `TicksPerFrame()` and `Steps()`. One side effect: the code used to check the separate `entryCount` field in some places and `entries.Count()` in others. Both now go through `EntryCount()`, which reads the table, so the two can no longer disagree. Callers in other files still need a look for direct field access.

Tests should cover a `tpf` that is not divisible by `steps`. They should check that each span boundary is exactly the first time at which `CacheTimeToIndex` returns the next sample, and that the last span ends one tick before `IndexStartTime(count)`. They should include a cache whose stored entry times sit a tick before those boundaries. The hold and repeat cases should still extend or fold correctly around the new boundaries.